The document-reading benchmark reads only three corpus documents: kubernetes, stripe and openai. That leaves out the other large specifications in the corpus, and nothing measures a document much bigger than any single spec. Reading and releasing whole documents is being reworked, so the benchmark should cover every corpus document of 1 MB or more. It should also add one combined document of about 13 MB. Its numbers must stay comparable with the Python peer script, so both sides need to read the same inputs in the same order. The round-trip sanity check must still reject broken output.

The benchmark keeps a table of documents, each with a name, a path under the OpenAPI corpus directory, and a flag for the YAML reader. `bytes_of` loads each file once into a static cache slot indexed by its position in the table. Each iteration reads those in-memory bytes and releases the value, the same work the Python peers do. `check_reference` first reads each document. It then writes it back out, reads it again, and requires that the two values are `json_equal`. It also requires that the root has a "paths" member. With only three inputs, two of them JSON, this says little about how reading scales. That matters now that the arena can free an untouched document in one step after the reader marks its root.

I will add box, twilio, discord and slack to the table, which brings in every corpus document of 1 MB or more. I will also add one synthetic entry, "combined". It is a JSON array made of the stripe, kubernetes, twilio, box and discord texts in that order, about 13 MB in total. I could have stored it as a real file or built it in a separate code path outside the table. Keeping it as a table entry with a null path is better. It reuses the cache, the iteration loop and the reference check, and the benchmark output lists it next to the others. I will document the null path at the field. `bytes_of` will build the array on first use instead of opening a file. The builder calls `bytes_of` for each part, so it needs a forward declaration. The recursion is safe because each part fills its own cache slot, never the combined one. The "text is empty" test still works, because the combined text always holds at least the brackets.

The parts go into a separate name list, and I match them against the table by name with `std::string_view`. That keeps the order explicit and in step with the Python script, which has to build the same array for the comparison to mean anything. Commas go only between parts. I check this through the text length: the text is longer than the opening bracket only once a part has been added. One weakness is that a misspelled name in the list would be skipped silently, making the array smaller. The reference check would not catch that, because stripe comes first and still has "paths". So the list and the table have to be kept consistent by hand.

The reference check needs one adjustment. The combined root is an array, so asking it for "paths" makes no sense. For that entry I check the first element, which is the stripe spec. For every other document I check the root, as before, and I use `contains` for that test. The round-trip through `write_json` and `read_json` and the `json_equal` test stay exactly as they are. The error message still names the document.

The Python script has to change too, to read the same list and build the combined array in the same order. On the library side, the new one-step release needs its own tests, separate from this benchmark. They should pin down that long object keys survive every way a part can outlive its document: a copied part, a root changed in place, an erased member, and a duplicate key replaced while reading. They should also pin down that whole documents read from JSON and from YAML can be released untouched, again and again.